Replacing text in a large message costs a second buffer as big as the text. Every replacement writes into a fresh output, even when the replacement is never longer than what it replaces, so memory peaks at roughly twice the text. I want such shrinking or same-size replacements to rewrite the text where it lies, giving exactly the same result as today's replace. Calls that could grow the text must be refused. I also want a cheap way to tell whether a text already equals its own lines joined with a given line end, so it need not be rebuilt.

Today Replace and ReplaceInto always read from one string and write into another, and the FillText rewriting juggles spare buffers for that reason. When with is no longer than find, that second buffer is unnecessary. With a write cursor and a read cursor, `written` never overtakes `done`. The bytes the search still reads start at the end of the last match, so nothing has been written there yet. I keep the existing ByteSearcher and FindChars over a view taken once. I move each gap down with memmove and copy `with` after it with memcpy, then resize at the end. I avoid a backward-scan or two-pass approach, because a single forward pass keeps the matching identical to the two-buffer version.

The risky part is FindChars' whole-character check, which looks back from a match. I therefore admit only a find that starts a character (its first byte is not a continuation byte) and is at least four bytes long. That is what I rely on to keep those look-backs within bytes not yet rewritten, though I still need to check it against FindChars. Calls outside that condition throw kInvalidCall before anything is touched. An empty find falls under the size limit. When there is no occurrence, the function returns false and leaves s unchanged. FillText then uses the in-place path for hot parts, and its joining may borrow the lent buffer, so the whole-text assembly needs a fallback.

For the second need, LinesEndWith walks line ends the way Lines does, with CR LF counted as one. It fails on a last line without an end, or on any end that differs from line_end. An empty text passes. Tests should compare the in-place replace with Replace on random text with back-to-back matches, cut characters and both ends. They should check the refused cases and the thrown Error on an unchanged text, and compare LinesEndWith with actually joining Lines.